Some `switch` case labels in `DialogLogic::onEvent` put the statement and its `break` on the label's own line, unlike the other cases. Other code also packs a conditional and its body onto one line. Reformat these to the project's usual multi-line style so the code reads consistently and diffs stay clean, with no change in behaviour.

In `DialogLogic::onEvent`, the cases for `kEventTarget`, `kEventSubTarget`, `kEventVersion`, `kEventVerbose` and `kEventName` each fit on one line: the label, one `view_.setControlText` call with the matching control and `event.text`, then `break`. The cases around them, such as the disconnect handling and the `kEventProgress` block, span several lines. This is probably what a formatter or style rule flags. I am splitting each of these cases into label, call and `break` on separate lines. I am not folding them into a lookup table, because this is a formatting pass and must not change any mapping from event code to control.

The same pass touches `Timeline`. There, the one-line `if (e->code == kEventVersion)` gets its body on the next line, and the comma expression that sets `version` and `versionAt` stays exactly as it is. There are no edge cases, since no logic changes. The existing tests should pass as they are. At most, a formatter check in CI should confirm that the files are clean.